The main-window tests reach straight into the window's members: its tile list, its current tile, its editor panel and its widgets. The window's internals can't be reorganised or hidden without breaking every suite. The tests should observe the window only from outside, through its widget tree, so its internals can change freely.

Today the suites read w.Tiles, w.CurrentTile, a tile's Prog field and named widget members such as EditorPanel, CheckBox3 and NextRunLine. That ties the tests to how the main window stores its state. The shared fixture header is the natural place for a small observation helper. It would find the TFrame1 children, sort them by their y position to recover list order, and pick the highlighted one as the selected tile, returning nullptr when nothing is highlighted. I prefer this to adding new public accessors on the window just for tests, because it checks what a user actually sees. Ordering by y relies on tiles being stacked in list order. That holds whenever the stacking check passes.

A tile found by findChildren might be hidden or pending deletion after a program is removed. That needs a look so deleted tiles don't linger in the count. The header will need the tile's header and the sort include. The callers switch to program(), currentProject().Programs and findChild by object name. Tests should pin down list order and the selection after open, new and edits.